With bracket pairing on, releasing a main-keyboard digit replaces the digit before the caret with its symbol. If the user presses Ctrl+5 to set decimals and lets go of Ctrl before the 5, the release is treated as a typed digit. The user's own character before the caret then gets replaced. A digit key pressed with Ctrl or Alt held should never cause a replacement, whatever order the keys are released in.

Today `ReplaceReleasedDigit` bails out only when Ctrl or Alt is in `modifiers` at key-up. That catches Ctrl+5 released together with Ctrl, and Alt+9. But Ctrl+5 with Ctrl let go first reaches `KeyUp` with no modifier, so the code looks at the character before the caret and replaces it. The key-up state alone cannot tell whether the key typed anything. The press has to be remembered.

I'll mirror how `shortcutKeys_` works: a per-key bitset, `chordKeys_`. `OnKeyDown` sets the bit when Ctrl or Alt is held and clears it otherwise, so a fresh plain press undoes a stale chord. `KeyUp` tests the bit, clears it, and passes the result to `ReplaceReleasedDigit` as `typedNothing`. The existing modifier check stays, because a release with no key down before it (the input-method case) still relies on it. The header declaration changes to the new signature. A test should press 5 with Ctrl, then release 5 with no modifier, and expect "1+2|" unchanged.